The window tests still depend on the older test helper header, the `qod::test` namespace, the `Cartella_Test` directory type and `Leggi_File`. The shared test tools now live under `qod/prova/strumenti.h`, in the `qod::prova` namespace, where the temporary directory is `Cartella_Prova` and file reading is `File_Leggi`. This file should use those shared tools like the other test files do, so the suite uses one set of helpers and the old ones can be retired.

The window fixture includes "cartella_test.h" and pulls in `qod::test`. It keeps a `Cartella_Test dir_` for its scratch files. Two end-of-program tests read the log through `Leggi_File(base_.File_LOG)`: one looks for "Programma terminato su richiesta del sistema" and the other for "abbandonato". The other test files, for print, emission and the road fixture, are moving to "qod/prova/strumenti.h", to `Cartella_Prova`, and to the noun-first names `File_Leggi` and `File_Scrivi`. Left alone, this file is the one holdout that keeps the old header alive.

I'll switch the include to the shared header and replace `using namespace qod::test` with `using namespace qod::prova`. Then I'll retype `dir_` and rename the two log reads. I won't keep a compatibility alias in the old header. That would hide leftover callers, and since the other files move at the same time, a clean break is simpler. I still need to check that nothing else in this file relies on `qod::test`. The other symbols it uses, such as `FakeClock`, `RecordingMessageSink` and `NoPrinters`, must be reachable through the includes that remain or through the new namespace, and I haven't confirmed that yet. If they only came through `qod::test`, the build will tell me.

The behaviour should stay exactly as it is. No new test is needed. The existing assertions on the log contents, the stored "Left" value of "450", and `vista_.uscite` and `lavoro_.scollegamenti` are what should keep passing unchanged, and that proves the swap kept the same meaning.